The tool length taken from the tool length post-processor record and from tool change records is kept in the tool state and not in the machine model. So the kinematics probably never see the tool's length, and multi-axis output may ignore it. The kinematics should take the tool length from these records.

Today the MW_TOOL_LENGTH case in dispatch_ppword_record stores cldata_real_word(7) in tool_state.tool_length. handle_tool_change stores cldata_real_word(3) times the unit factor there too, and write_tool_sheet prints it from there. The struct comment calls this field the "tool length for the kinematics", yet it lives apart from machine_model. I will drop the field from tool_state_t and write machine_model.tool_length in both places, so there is one value and no copy to keep in step. The tool sheet will read the same field. The tool change still copies the length into tool_values[1], and it still updates the length only when get_flag102() is 0.

The tool length record does not scale by the unit factor, but the tool change record does. I keep that difference. A new command test sets unit_factor to 25.4, sends a 1025 record with 75.5 in word 7, and expects machine_model.tool_length to be exactly 75.5, which shows the value is unscaled. The existing tool change test is updated to check machine_model.tool_length and not the removed tool_state field. Both test files need the kinematics header.